When a converted file had picture subtitles, such as DVD or Blu-ray ones, they silently vanish, because MP4 cannot hold them as they were. The completion screen and the notification should name those files, so users know the subtitles are gone and can keep the original.

Today BatchReport builds its lines from the FileOutcomes and a SizeSummary: a size line, a line for files kept as they were, and a line naming files that grew. Nothing records that a converted file lost its picture subtitles, though the encoder at most burns in the forced parts of one. I want a flag on FileOutcome, set in BatchConverter::record only when the file converted, its own streams were not kept, and its MediaInfo lists a subtitle that is not text. Failed files lose nothing, and files whose streams were kept probably keep their subtitles as they were, so neither should be named. The report then gets a subtitles line after the grew line, both in the completion view and in the notification body.

The grew line already shows only the first few names and then "… and N more". Rather than copy that trimming, I move it into a shared static namesLine and use it for both lines. In the completion view test I give the case about kept and grown files a film.mkv that both grew and lost picture subtitles. The test should check that the subtitles line comes last, under the grew line, names that file, and does not appear in batches where no file lost picture subtitles.